On the resource screens, a save that the table refuses to write goes unnoticed. Applying changes on a resource's details page, adding a new resource, and deleting a resource all carry on as if the write had landed. The page is then refreshed as though the values were stored, and a half-made new row may be left behind. When a write fails, the user should be told plainly that the resource, or its deletion, was not saved. The details page should keep what was typed so it can be tried again, and no partial new resource should be left on file.

Today RESOURCETABCONTROL_DETAILS::BUTTON_SAVE puts each changed field and calls db.COMMIT() without looking at the outcome. It then unlocks, calls SCATTER to take the stored row as the new baseline for the next Apply, and asks RESOURCEFORM to refresh its list. RESOURCEADD appends a row with a fresh RES_ID under the category's lock, fills in RESTYPE_ID, description, status and SECURED, and commits the same way. RESOURCEDELETE checks only whether deleteRowWithId reports a refused lock. A commit or delete that the table rejects is therefore silent. The user sees the page reset or the list rebuilt and reasonably believes the change is on file.

The same gap exists in the category dialog, the department set-up and the booking form, so I want one shared way to report it. I'll add data::commitOf and data::deleteOf, which return a data::WriteFailure, and let appendWithNewId and deleteRowWithId fill one through an extra out-parameter. A tellNotSaved helper in frame/writefailure.h will phrase the message from a short "what" text plus the failure. For this form, RESOURCEFORM::notSavedWhat gives "The resource", and the delete path builds "The deletion of resource " plus the name. I would rather not fold write failures into the existing lock-refusal texts. "Unable to lock" and "the write was refused" need different advice for the user.

On the details page, when the commit fails I move the row back to its own record with db.GOTO(db.RECNO()) before unlocking. That way the buffer shows what is on file rather than values that never landed. I then unlock, report the failure and return early. Returning early skips SCATTER and the list refresh, so the controls keep what the user typed and the next Apply still sees those fields as changes.

RESOURCEADD has two places where a write can fail. If appendWithNewId itself reports a write failure, no refusal text should be set, or the user would get both a lock message and a not-saved message. The existing noFreeIdText and lockToUpdateText choice applies only when no write failure came back. If the append succeeds but the commit of the new row's fields fails, I try to delete that row again. If the delete is refused too, the row is left without a category, and since no list shows an uncategorised resource it stays out of sight. I'll keep that result in a [[maybe_unused]] local rather than report a second failure. The message waits until after types.UNLOCK() and CLOSE(), so the dialog never holds the category lock open while the user reads it.

In RESOURCEDELETE, a refused lock still shows lockToUpdateText. A write failure reported through the new out-parameter shows the deletion message instead. The list is rebuilt in either case, so the user sees that the resource is still there.

A test should inject a failing commit on the details page. It should check that a not-saved message naming the resource appears, that the entered values remain, and that a later Apply still treats them as changes. For add, a failing commit should leave no new row when the delete succeeds, and a failing append should produce exactly one message. For delete, a refused write should produce the deletion message and leave the row listed, while a refused lock still produces only the lock text.